The benchmark source still has free helper functions named in lowerCamelCase: the templated per-run driver, the cached input builder and the summary printer. Types, registration code and engine methods such as ExtractText, CutHTML and ConsolidateChar all use UpperCamelCase, so the mixed styles make the file read as inconsistent and trip a style check. Rename these helpers to follow the project's function naming convention and update every call site. Benchmark names, measured behaviour and printed output must stay exactly the same, because readers compare results across runs by those names.

The file defines three free functions in lowerCamelCase. runOnce is a template over the engine type: it builds an Engine, applies SetOptions with kAllOptions, and works through the docs it is given. input is the lazily built cache of documents keyed by strings such as "PageMix/16MiB" and "HtmlFolder". printSummary reads the reporter's figures and prints throughput lines. Everything else in the file apart from main, including RegisterAll, SetOptions and SummaryReporter, already uses UpperCamelCase. So do the engine's own methods. The lowercase helpers are the odd ones out. The same cleanup probably covers other helpers in the project, for example failAtYield in the failure-handling tests.

The fix is a plain rename to RunOnce, Input and PrintSummary, with no change to signatures or bodies. I considered leaving them alone and allowing an exception in the style rules, or wrapping them under new names. Neither is worth it: the helpers are file-local and called from only a few places, so a direct rename is the smallest change. It leaves no stale aliases behind.

The call sites are in four places. The fast lambda factory in RegisterAll calls RunOnce<cSievetext> with Input(key). The reference benchmark lambda calls RunOnce<ReferenceSievetext> with Input("PageMix/256KiB"). PrintSummary calls Input("HtmlFolder") to count units for the HTML folder line. main calls sievetext::bench::PrintSummary through its namespace qualifier, so that qualified name has to change as well. The new name Input is generic, so I want to be sure nothing in this namespace, and nothing pulled in by using-declarations, already declares an Input that could make the calls ambiguous. That needs a quick look. Keeping RunOnce as a template means both engine instantiations still compile the same way. The string literals passed to RegisterBenchmark must not be touched, because benchmark filters and the summary lookups match on those exact keys.

No new test is needed for behaviour. What matters is that the benchmark binary still builds. Running it with a --benchmark_filter should still build only the inputs it measures, since Input keeps its cache-on-first-use body. The summary should print the same lines, including "ok" or "MISSED" against the 400 MB/s target for the page mix.